When I choose a background picture that cannot be read, the app gives no error. It still takes on the new file name while it goes on showing whatever bitmap was there before. An unreadable picture should be refused with a message saying why, and the previous picture and its name should stay as they were.

Right now Button6Click writes the dialog's FileName into Edit23 and BGImage before it even tries LoadBackgroundPicture. The load sits inside a catch(...) that swallows every failure. So a bad file leaves the name pointing at the new path while BGBitmap still holds the old picture. BGRoted is reset only on success, which is correct, but the name is already out of step with the bitmap. I will keep the chosen path in a local `file`. I will call LoadBackgroundPicture with it first. On a std::exception I will show a message that includes the file and e.what(), and then return before touching Edit23, BGImage, BGRoted, Edit1Change or OnChenge.

This probably depends on LoadBackgroundPicture throwing std::exception for truncated or malformed files. That still needs a look, because a non-std throw would now escape the handler. The test should change from "skipped silently" to "refused with a message". It should cover truncated JPEGs and PNGs that lack a palette or image data. It should check that the old name, bitmap and BGRoted are all kept.